The built-in light and dark skins have two problems. Their control pictures exist only at 96 DPI, so on 144 or 192 DPI monitors checkboxes, radio buttons, buttons and other textured parts are enlarged from the small art and look soft. Several palette colours also lack contrast. The light hyperlink and accent are too pale on white. Control frames, scrollbar and slider thumbs, and edit-box borders are faint in both themes. Textured controls should look sharp at common densities and follow a window moved between monitors of different DPI. Text should reach 4.5:1 against its background, and outlines, marks and thumbs of enabled controls should reach 3:1.

Today each texture goes into the skin through `TSkinBuilder::Texture`, which takes one `TRukSkinImage` and registers it under 96 in `LocalImages()`. `BuildSkin` makes a single `DrawTextures(p)` call, so every density the skin is asked for gets scaled from that one 96 DPI picture. Once enlarged by half or doubled, the thin strokes and anti-aliased edges of the art blur. The texture art is already described in 96 DPI units, so it can be rasterised again at a larger size instead of being resampled.

My plan is to draw the whole texture set once for each of a few fixed densities, 96, 144 and 192, and register every copy under its own DPI. The resource then stores several local images and the lookup picks the nearest one. 120 would then resolve to 144 and be resampled down from it, which is much better than enlarging from 96. `DrawTextures` gets a dpi parameter. The texture-art side has to scale frame sizes, margins and content offsets to that dpi so the nine-slice geometry stays the same at every density. In `BuildSkin` I fetch one vector per density and zip them by index into `Texture`, which now accepts a list of images in `kSkinDpis` order. Pairing by index is correct only while every call returns the same textures in the same order. That should hold, because all of them come from the same fixed list of `add` calls, but it is an invariant I rely on without checking it. I index the IDs from the first density's vector. The vectors must stay alive until `Add` has copied or taken what it needs, and since they live in `BuildSkin`'s scope, that is fine.

I considered drawing one large master at 192 and downscaling it for the other densities. I rejected it: the art is pixel-aligned at each size, and downscaling would bring the softness back in at 96, which is still the most common density.

For contrast, the light `Accent` moves down to what used to be the pressed shade, 0xFFC2741F, and hover and pressed go darker still, no longer lighter. `FrameHover` follows the accent. `Hyperlink` becomes 0xFFB35200, which reaches about 5:1 on white. `Frame` gets darker in light and lighter in dark. The thumbs move the same way so they read against the track, and the dark track goes slightly darker to widen the gap. The disabled variants stay as they are, since disabled controls are exempt.

The edit box border currently references `Common.Colors.Border1`. Raising `Border1` itself would darken every panel and bevel edge, which don't need 3:1. So I point `EditBox.Colors.Border` at the palette's `Frame` colour directly and leave `Border1` alone.

Tests need updating. The hyperlink value asserted in the label and skin-file tests changes, and so does the palette the control-pixel tests compare against. At each of 96, 144 and 192 the checkbox texture should use its own picture with no resampling, 120 should resolve to the 144 picture, and the resampled frame width should match the scaled size. The parameterised control rendering should also run at 120 and 192 in the light theme, at 168 in the dark one, and at 144 in dark as well. A test sending WM_DPICHANGED should check that the form takes the suggested size, lays out its controls again, and draws the checkbox fill correctly, both unchecked and checked, at each new density.